Two problems come up when tags are saved. First, saving to a FAT drive (fusefat through FUSE, or a vfat mount) fails outright. These drives keep no owners or permission bits, and they refuse the attempt to set them on the new copy, so the save is abandoned. Second, a file is rebuilt only as "new head plus everything after it". Replacing the ID3v2 tag at the front and the ID3v1 trailer at the end therefore takes two separate writes, and a failure between them leaves a half-updated file. Both tags should be replaced in one all-or-nothing rewrite, and saving should work on FAT drives.

Today `rebuildFile` writes `head` into a temporary file and then calls `copyRest` to copy the open file from `keepFrom` to its size. After that it checks that the path still names the same file and renames the temporary over it. The copy has no upper bound and nothing can follow it. That fits an ID3v2 rewrite, but a file that also carries an ID3v1 trailer needs a second, separate write to change the trailer. I want one rebuild that writes a new head, keeps a middle stretch of the original, and appends a new tail. Then the existing temporary-file-and-rename path makes the whole replacement atomic.

I will give `rebuildFile` a `keepTo` and a `tail`, defaulting to -1 and empty in the header, so the current callers behave exactly as before. A negative `keepTo` means the file's size as read by `fstat`. I will move the range check after the same-file check so it uses the resolved value. The range is rejected unless `keepFrom` is non-negative, `keepFrom <= keepTo`, and `keepTo` lies within the size. When `keepFrom == keepTo` the middle is empty and both copy loops simply do not run. The tail is written with `writeAll` right after the middle. The final check that the file was not replaced stays last.

`copyRest` needs a real end bound instead of a source size. The `copy_file_range` loop already passes `end - position` as the length, so renaming the bound covers it. The `pread` fallback is different. It asks for a full buffer every time, which was harmless when the bound was end of file, because a read there just comes up short. With a bound before the end, it would copy trailer bytes the caller meant to drop. So each read has to be capped at the smaller of `end - position` and the buffer size.

For FAT, `takeOwnerAndMode` already ignores whatever `fchown` returns. The `fchmod` result decides the save, though, and fusefat answers it with ENOSYS while a vfat mount answers EPERM, even for the file this process just created. I will treat ENOSYS, EOPNOTSUPP and EPERM as "this drive has no modes to carry over". On such a drive every file gets the same bits anyway, so nothing is lost. I accept EPERM here only because the temporary belongs to this process. On a normal file system the owner can change its mode, so EPERM on the new file probably means the drive cannot store modes. The comment and the header text should say that the new file then has the drive's owner and bits.

Elsewhere, the ID3v2 side needs to hand back its built tag and audio start without rebuilding. The ID3v1 side needs to report where its trailer begins, so that a combined save can pass both to one `rebuildFile` call. How the combined caller uses these still needs a look.

The failure-point test should gain a run in which O_TMPFILE is refused and both `fchmod` and `fchown` fail with ENOSYS, the way fusefat behaves. Every save must still succeed there, and every injected failure must leave the file as it was. A combined save with a new head, a bounded middle and a new tail should produce exactly those bytes. It should also leave the original untouched whenever any call fails along the way.